Pages often write curly quotes and dashes as numeric references such as &#8217; or &#8220;. With typographic splitting turned on, these should separate words exactly as the literal characters do. Today "l&#8217;hôtel" stays one glued term, which skews the word counts.

Today TypographicPunctuation lists only the Windows-1252 bytes for ’ ‘ “ ” « » – — …, and SplitTypographic turns those into spaces. A numeric reference is decoded by taking its code modulo 256. So &#8217; (0x2019) becomes byte 0x19, not 0x92, and it never matches. The quote stays inside the word, giving "l\x19hôtel". Decoding references above 255 into their Windows-1252 equivalents would be the deeper fix, but it would change every numeric reference everywhere. It is simpler to also treat the decoded low bytes as typographic punctuation, and only when splitting is asked for. Those bytes are \x13, \x14, \x18, \x19, \x1C and \x1D, for the dashes and the single and double quotes.

These are control bytes that probably never stand for ordinary text, so splitting on them costs little. The « and » references are already below 256 and decode to the listed bytes. The test scans "l&#8217;h&#244;tel &#8220;plage&#8221; &#8211; &#8216;mer&#8217;" and expects "hôtel plage mer". With SplitTypographic false, it expects the byte \x19 to be kept as is.